In the class card (TFRM_CLASSE), a book title added to a class's book list is lost without warning if the card is closed with Esc or the close button. Closing should ask whether to save the changes, with Save, Don't save and Cancel choices. Save stores the title. Don't save leaves the stored list unchanged. Cancel keeps the card open with the title still in the grid. A card closed untouched should close silently.

Today TFRM_CLASSE treats a reject as a plain dismissal, so anything typed or added to the book grid disappears unless the user saved first. To decide whether to ask, I need a snapshot of what the card showed once it was ready. At the end of showEvent I record the visible fields: class, section, pupil count, subject, date, school. I also record the rows of m_libri. Then modificata() compares the current values against that snapshot, and only once m_attivata is true, so a card still being set up never counts as changed.

I hook done() rather than reject() or closeEvent, because done() catches Esc, the window close and a cancel button alike. Accepted results pass straight through. Otherwise, if the card is modified, I ask through NOTIFICA().saveChanges(kSalvareModifiche). Save runs the existing Q_CLASSEAfterPost() path and returns without closing. If that save fails, the card stays open with what was typed. How the card closes after a successful save still needs a look. Don't save falls through to QDialog::done. Cancel returns and leaves everything as it is.

The test drives each of the three answers from a list where LIBRO 10 has been deleted. It checks that a second card opened and rejected untouched produces no message at all. After "atlante" is added and the card is rejected, it checks that exactly one kSalvareModifiche message appears. It also checks that the card's visibility matches the answer and that ":10:" shows up in list 30 only after Save. Don't save and Cancel must leave the list as it was, and Cancel must still show four grid rows.